Right now the Tarnwick 4 plug-in is a shell. It loads in a host, but its processing does nothing. It has no parameters and only one empty program. The state it saves is an empty element, and restoring state is ignored. Hosts should instead see the reverb's full parameter set, with names, labels and defaults. The factory programs should be selectable, and the first program should be applied on load. Saving and restoring state should round-trip through both the VST3 and VST2 clients, so that sessions reopen exactly as they were left.

At the moment the constructor only sets up the stereo buses and the parameter tree, and it creates no parameters at all. `prepareToPlay` sets zero latency, and `processBlock` holds just a `ScopedNoDenormals`. The program methods report a single unnamed program. `getStateInformation` writes a bare "Tarnwick_4" element, and `setStateInformation` throws away whatever it is given. The host-side tests I'm writing expect 21 parameters in a fixed order. They expect distinct defaults, which a VST3 host reads, and program-0 values, which is what a VST2 host sees since VST2 has no defaults. They also expect a state element they can find inside the host's wrapper. None of that is possible with the current processor.

I'll move the real work out of this file. A `ReverbEngine` takes the processor by reference and is built before `createParameters()`, probably so that parameter changes have somewhere to land. Once the parameters exist, I set the tree's state to a ValueTree. Its type name comes from `getName()` with spaces replaced by underscores, which gives the same "Tarnwick_4" the old code hard-coded, now derived instead of written twice. A `PresetList` supplies the factory programs as XML. I set `currentProgram` to 0 and load the first child element, so that every parameter is set once and the engine receives all of program 0 at startup.

I'm deleting `prepareToPlay`, `processBlock`, the program methods and the state methods from this file. Their replacements need to exist elsewhere, probably in another source file of the processor, and the header has to match. I still need to check that the name sanitising covers every character the state type needs, and that the defaults the host reads are the declared defaults rather than the program-0 values.

I keep the infinite tail length and add a comment explaining why. Both plug-in clients pass infinity to the host as an endless tail, whereas the largest finite double overflows when they convert it to samples. The tests should pin down several things: the parameter count, order, names and labels; the VST3 defaults and the program-0 values; and that state round-trips into a fresh instance through both formats, including the VST2 chunk.